The helper that runs one test under another zone's local time (a POSIX TZ rule) sits inside a test header that also brings in the database, logging and clock helpers. Other tests, like the daylight-saving schedule ones, should be able to use it on its own without duplicating it.

Today TFusoTeste lives next to TRelogioTeste in this header. Its constructor remembers any existing TZ value, sets TZ to the rule given and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. It is the only user of ctime and std::optional here, as far as I can tell, though I still need to check nothing else in the header relies on them. Copying the class into each test that needs a zone would leave two copies of the restore logic to keep in step. So I am moving it unchanged into its own small header, FusoTeste.h, taking those two includes with it.

This header will include FusoTeste.h, so current users of TFusoTeste keep compiling without edits. The restore behaviour must stay exactly as it is: back to the previous TZ if it was set, unset if it was not, with tzset both times. Otherwise a later test would inherit the wrong local time. The daylight-saving sequence tests in AgendSpotGrade, which construct TFusoTeste with constFusoComHorarioVerao, will show that the helper still works where they reach it. Where that constant is declared still needs a look.